When a start-up step shuts SDL down, the demo never attempts to load its image, so the "Loading image.bmp... OK" line is missing from its output. The image load should still run, report OK, and hand back null instead of touching a video device that no longer exists.

Right now image_load decodes the file, sets or clears the colour key, and then always calls SDL_DisplayFormat. With no video mode set, that returns null and SDL's error text explains why. Once SDL's video has been shut down, though, SDL_DisplayFormat would read a video device that is gone. To avoid that, demo_run currently checks SDL_WasInit(SDL_INIT_VIDEO) and skips image_load entirely. As a result the image never prints its loading line, while the font, music and sound still print theirs.

I'd rather move the guard into image_load itself. If video isn't initialised, it skips the conversion and sets the same "No video mode has been set" error. The caller then sees the same outcome whether SDL is down or merely lacks a mode. The decode needs no SDL, so it still reports OK, and the decoded surface is still freed in both branches. demo_run can then call image_load unconditionally. The startup-failure expectations gain the image line, and a new test pins a null result, the OK output, and that exact error string with SDL down.